Before 1657, Delta T currently comes from the parabola -20 + 32 u² alone, faded into the table at its start. For the medieval and ancient centuries this is far from the values reconstructed from historical eclipses, so charts of those dates are placed at the wrong moment. From -720 up to the table, Delta T should follow the published eclipse reconstruction of Stephenson, Morrison and Hohenkerk (2016). The parabola should stay in use before -720, the table should stay as it is, and no join should jump.

Today DeltaTSeconds covers any year at or before the table's first row with the parabola plus the offset between the table and the parabola at that first year. That offset fades linearly over kBlendYears, which is 100. So from roughly 1557 back, Delta T is the parabola alone, and the parabola is a poor fit in the centuries where the eclipse record gives much better values. I will add the cubic spline from table S15 between -720 and the table's start, with each span evaluated as a cubic in the fraction of the span elapsed. The last span of that table runs to 1720, but the observed table takes over at its start and must win there. I will not switch between curves abruptly at the ends. Instead I will fade two offsets over 50 years inside the spline's range: one to the parabola at -720 and one to the table at its first year. That keeps the parabola before -720 and the table untouched. The existing kBlendYears fade stays only for the join after the table's end. The header comment also has to describe the new ranges.

The test should pin the published knots at 400, 1000, 1500 and 1600, plus -500. The -500 value has a looser tolerance because it falls inside a span. The test should also check the parabola at -1000 (25 427.68 s) and the table at 1657 (44 s). At the two joins, values a day either side should differ by less than 0.1 s. The fades add slopes on top of the curves' own, so the check should confirm they stay small.